Screen reader users get little from a week day column today. The day is not named with its date, nothing says that it is today, and an entry is read only as its start time and title. They should hear the day's date, whether it is today, and each entry's end time and staff member.

At present, setDayTitle only sets the label text, and setToday only recolours the title through the palette, so "today" reaches sighted users only. Each row is a plain QTreeWidgetItem whose text is "HH:mm title". Its end time and staff member live in item data roles, and entryTip already builds that fuller text for the tooltip. I want the column and its list named after the title, with ", today" appended when it is today. The list is the focus proxy, so it must carry the name as well. setToday records the flag in m_isToday. Because the host may retitle a column for another date before calling setToday again, setDayTitle clears the flag whenever the title actually changes.

For entries, I prefer a small nested QTreeWidgetItem subclass that answers Qt::AccessibleTextRole from entryTip, replacing newlines with ", ". The alternative is to set a static accessible text on every item when it is built. That could go stale and would duplicate the tooltip logic. Tests should check three things: the column's name with and without today, that the today flag resets when the title changes, and that an entry's accessible text includes its end time and staff member.